The header declaring ConfigurationRecord and Configuration does not follow the project's layout rules. Its trailing comments line up to different columns inside the same group, and the first Load overload is wrapped earlier than the line limit requires. The same drift appears in the tool, the implementation, the tests and the image store header. The goal is to bring this header into line with the shared formatter settings, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

In this header, several neighbouring members carry end-of-line comments that sit at different columns. The project_location comment has extra spaces before it, and the grid_step, sort_order, panel_size and panel_size2 comments are padded one column wider than the formatter places them. The MainIniPath, SeedIniPath and DefaultFilePath comments sit left of the column that DefaultThumbnailFolder and DefaultPreviewFolder already use. The first Load declaration breaks after thumbnail_default, but the line limit the formatter applies is wider than that. It fits the first three parameters on one line and moves only the at_start flag to the next. The cause is probably that this code was typed by hand before the formatter was run over it.

I am fixing this by running the project's formatter configuration over the file, not by hand-tuning columns. A manual fix would keep drifting. Formatter output is reproducible, so the next run leaves these lines alone. The same pass touches other files too: the config tool command, the configuration implementation, the file-stamp and atomic-file tests, and the StoreImage declaration. Keeping them all in one pass makes the tree consistent in a single step. I leave any formatter quirks as they come out, such as the space the tests now get in "struct stat st {}".

Nothing semantic changes here. The names, types and default values stay the same: grid_step 2, sort_order 0, panel_size 50, panel_size2 0, and the rest. The two Load overloads keep their signatures, and the convenience overload still forwards DefaultThumbnailFolder() and DefaultPreviewFolder(). No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report no differences.